The list's pulsing marked rows (selected and current) are recoloured 33 times a second, and each recolour goes through a full widget repaint and flush. That costs several times what is actually drawn. The pulse should reach the screen cheaply, with no visible change in what users see.

Today DisplayMarkedRows repaints the selected and current rows onto m_surface and calls update() with the changed region. Each pulse tick therefore pays for a paint event and a toolkit flush. When rows overlap their neighbours' bands, when repainting is batched, when the surface is stale, or when nothing is shown, it falls back to DisplayList. I want the recoloured rows pushed straight into the X window. The list should hold a ScreenWriter member, and a writeToScreen(QRegion) helper should copy each changed rect out of m_surface, scaled by its device pixel ratio, and hand it to the writer. Any refusal (no X server, fractional scale, another widget over the area) falls back to update(changed).

I pull the row collection out into shownMarkedRows() so I can check for no marked rows before choosing the full repaint. The overlap test then runs only when there is something to draw. With no visible rows or nothing marked, the method now returns without repainting at all. When the widget has keyboard focus and m_keyboardFocus is set, the focus frame is drawn over these rows, so that case must keep using update(). Tests should pin down these things: the update() fallback when the writer refuses; no repaint when no rows are marked; the DisplayList fallback still happening for overlapping rows and for stale or batched states.